The updater's lock between copies of Tavrin is not dependable. A lock file left behind by a power cut (empty, holding garbage, or unreadable) should never block an update, while a copy that is really updating should keep every other copy out. Its install leftovers must also stay untouched while it runs.

If a copy is killed between the two renames of a bundle swap on a file system without an atomic exchange, the next start should put the previous bundle back and tidy up. It should do so only when no other copy holds the lock.

Two smaller gaps need closing too. A local feed that is a pipe should fail at once with a message naming that file instead of blaming the network. A feed redirect to another port on the same host should be refused the same way a redirect to another host is.

Today `BundleSwap::WorkLock` wraps a `QLockFile` with stale time 0 and `tryLock(0)`, and sets `busy` when the error is `LockFailedError`. That lock judges ownership by what is written in the file. After a power cut the file may be empty, may hold bytes that are not a pid, or may have mode 0. How `QLockFile` reads each of those is probably not what I want: some of them could read as "held" or fail in a way that blocks updating for good. I would rather the kernel answer the question. A `flock` on the lock file is held exactly as long as its holder lives, and it goes away when that process dies, whatever the file contains.

That choice brings a constraint. The lock file must never be removed once it is ours. Otherwise a copy waiting on the old inode ends up locking a name nobody else uses. So `take` keeps the file, still replaces one that is not a regular file or not owned by this user, and fixes up a mode that lacks 0600. The unconditional `removeStale` of `.Tavrin-update-*` directories goes away. Clearing leftovers must happen only after the lock is actually held. Otherwise a second copy deletes the "previous" bundle that a running install may still need. Recovery after a swap cut between its renames also belongs behind the lock: put the previous copy back, then clear the hidden names. The rename used there should not overwrite what stands at the target, so it uses RENAME_NOREPLACE where the kernel offers it and a check-then-rename fallback otherwise.

For the feed, `readFeedFile` currently opens non-blocking, checks `fstat`, closes, and reads again by path. That is a second open that could meet a different file. I want a single descriptor, a read loop that respects the stop flag and the cap, and a `notAFile` result. With that, the user sees "Couldn’t read the version information: <path> is not a regular file." instead of a network failure. This must hold for a fifo reached through a symlink as well as a fifo named directly. The redirect check has to compare the port as well as the host. Other files in the updater need matching edits, and the exact message strings still need a look there.

The test needs a real second process holding the lock, because an in-process lock would not show the behaviour across processes. I fork a child that does only system calls, since the test process has threads. The child opens the file, takes `LOCK_EX`, reports success over a close-on-exec pipe, and pauses until killed. The parent retries `read` on EINTR and treats anything other than '1' as failure. `stop` kills the child and waits for it, so "the lock dies with its holder" is tested for real.

The lock test works through the three leftovers, each aged with `utimes`. After each, a retry must get as far as the download (`downloadFailed`), proving the lock was taken. With a live holder, the retry fails at once with "Another copy of Tavrin is updating. Try again when it has finished." and a planted previous bundle in `Applications` survives. After the holder stops, the retry proceeds and that directory is gone.

The swap test throws from the `betweenRenames` hook with `twoRenames` set, leaving no bundle. A start made while a holder has the lock must leave that state alone. The next start must restore the original manifest and leave only `Tavrin.app` in `Applications`. In the HTTPS test, a second loopback server on another port counts requests, and `followed` must stay 0.